The program crashes when a screen reader is walking the main frame just as the frame is maximized, for example after proceeding past the sign form. Screen-reader users must be able to reach the frame safely. Maximizing must not bring the program down while assistive technology is reading it.

ScrollingClientArea derives from QAbstractScrollArea, so Qt gives it its own accessible scroll-area interface. In Qt 6.4 that interface asks for a child by index without checking that the child still exists. When the frame is maximized, the scroll bars go away. If a screen reader is walking the area at that moment, Qt reads past the end of its child list and the program crashes. I can't fix Qt, so I'm installing an accessibility factory. When the object is a ScrollingClientArea, the factory returns a plain QAccessibleWidget with the Client role, which lists whatever children are really there. For any other object it returns nullptr, so Qt's defaults still apply everywhere else.

I install the factory once, from the constructor, through a function-local static. That avoids a global init hook and covers every instance. A test should keep a screen reader, or an accessibility query, iterating the area's children while the frame is maximized and restored, and confirm it neither crashes nor loses the inner windows.